The port-loss tests pin more than their point. The reference-run test checks the exact wording of the loss message and sets up more simulator state than the scenario needs. Each test should check only its point, so that harmless changes elsewhere do not break it.

In PortLostDuringAReferenceRunShowsOneBox the point is that a lost serial port during a reference run ends the run (FlagGrafikInit goes from 2 to 0) and that the user sees exactly one box, not one for the loss plus another for the stopped unit. The test also requires the box to start with "Verbindung zu COM1 verloren". That ties it to the wording and the port name, which belong to the loss report, not to this scenario. I drop that check and keep the count of texts, with the joined texts as the failure message. The model also gets a minus switch at -20000, which the run probably does not need. Only the plus switch at 50000 is kept. I still need to confirm the run reaches state 2 without it. I also reword the comment so it says the report of the loss covers the stop.

The serial-port test gets the same treatment. I replace its hand-rolled processEvents and usleep loops with QTest::qWaitFor, and poll the extra fd to confirm the "z" byte has arrived before waiting for it to be thrown away.